The built-in reader table has no JPEG entry, so JPEG files do not load through the standard reading path the way BMP, GIF, PCX/DCX, PNG, PNM, WBMP, TGA and TIFF files do. The open dialog's preview cannot show photos, and the reduced-size decode it wants for large JPEGs is not available. In the same way, TIFF LZW decoding has no built-in default that start-up can install, as GIF LZW already does.

The file keeps a table, kBuiltinReaders, that maps file types to reader functions, and VXBuiltinReadFunction probably looks a type up in that table. fftJPEG has no entry there, so a JPEG load finds no built-in reader. The file also hands out one built-in decoder hook, VXBuiltinGIFLZWDecompFunc. The header describes that hook as the default that start-up installs. The TIFF LZW row decoder, VXTIFFLZWDecompress, has no such hook.

The smallest fix is one table row, {fftJPEG, &VXReadJPEG}, plus the jpeg_reader.h include. I keep the table as the single place where readers are registered rather than special-casing JPEG anywhere else. For TIFF I add VXBuiltinTIFFLZWDecompFunc, which returns &VXTIFFLZWDecompress, and I declare it in the header beside the GIF hook. Start-up still needs a look, so that it actually installs the TIFF hook as the global default.

The preview test should pin down three things:
- A 2400 x 1600 JPEG decodes at a quarter, 600 x 400, to fill a 320 x 320 pane, and goes down to 300 wide when the pane is 200 x 200.
- The dimensions text still gives the file's own 2400 x 1600.
- A plain Open load stays at full size with JPEG_Scale_Used of 1.